In the PDF export, a table whose first row is a lone heading, such as "|{\i\b Limits: ...};", comes out with the wrong column widths. The heading's width gets spread evenly over the columns, so the data rows no longer match the widths the table format asks for. Every table's columns should keep the format's widths, whatever its first row looks like.

Right now tableHtml lets the last cell of a row take the rest of the line when only that cell has text and the row is shorter than the table. That cell gets a colspan, and its width attribute is the sum of its own width and all the remaining column widths. The PDF layout engine, probably the QTextDocument HTML import, takes the column widths from the first row. It splits a spanning cell's stated width evenly over the columns it covers. So when a lone heading comes first, the columns the heading spans end up equal instead of following the format.

Recomputing the summed width differently would not help, because any width on a spanning cell gets divided evenly. Instead, I give the spanning cell no width at all and keep the width only on cells that do not span. Alignment and colspan stay as they are. A test should lay the HTML out in a QTextDocument and check the percentage constraints of the resulting columns for four cases: plain rows, a ruled column heading, a lone heading first, and a lone heading followed by a column heading.